On a machine with no sound output, the warning sound's test play in the sound settings dialog seems to succeed and simply stays silent. The built-in sound's test play never reports a failure, even when it fails after starting. Every failed test play, whether built-in or the user's own file, should say so and end the test play.

Today QtSoundPlayer::Play sets the source, calls play() and returns false only when the file cannot be read or the status is already Error. QSoundEffect reaches Ready even when there is no default audio output, so the effect "plays" into nothing and reports success. Only PlayFileWatched hooks a failure callback, and only while the status is Loading. PlayBuiltIn has no watched variant, so the dialog cannot hear about a late failure of the built-in sound.

I'll fold both entry points into one Play(path, failed). It checks the status right after setSource: Error fails at once, and Ready without an output fails at once. While it is still loading, it keeps the callback, and OnStatusChanged resolves it on Error, or on Ready with no output, in which case it stops the effect first. I'm placing the output check in the player, not the dialog, so that every caller gets it. SoundPlayer gains a PlayBuiltInWatched that defaults to PlayBuiltIn, and the dialog uses it. The dialog's failure path now ends the test play, so OnTestStart starts the timer before playing: an immediate failure then finds the timer running and can stop it. Tests should show that a refusal at the start, at a later tick, or through a late callback gives the message and leaves the dialog idle, for both sources.